A B+ organised table file cannot be created today. The header encoder accepts only heap files. The B+ tree also assumes that it owns the whole storage from page 0 onward. In a B+ organised file, though, the table's own definition header occupies the first 4096-byte pages, and the tree's pages come after it. We need to create level-6 B+ organised files whose tree lives after those header pages and reads them back correctly.

At present TTdbBPlusTree keeps its header in page 0 and numbers its pages 1 onward. Every page number it passes to the storage is used as is: in LoadPage and CreatePage on the page objects, in Preload, in the page count set by New and Flush, and in the length check in ReadHeader. A B+ organised file puts its definition block at the front, padded to whole 4096-byte pages with at least three of them. The tree therefore has to be placed after pages the owner keeps for itself. I'm adding a page base that the owner sets before New or Open. The tree's logical numbering stays the same, so the free list, the parent links and the stored header's page count keep their meaning. Only the calls into the storage add the base, and the storage's page count becomes the tree's count plus the base. The header itself stays in page 0, which is a separate site. Each page object also needs the base, so CreateSites passes it on to the leaf and inner pages. The free-page site needs a look too, likely through a dedicated loader that adds the base.

The length comparisons widen to int64 so that count plus base cannot overflow. I'm also exposing a static MaxKeySizeFor, so the owner can work out the key limit from a page size before any tree exists. Tests should pin down three things. A tree with a nonzero base round-trips its items. The storage's page count equals the tree's count plus the base. A file shorter than count plus base is reported as damaged.